The result/code editor can switch codes on and mark lines, but nothing it holds can go out to an emulator or come back in. Users want to save the active codes, or the marked lines with the cursor column's values, as a ".cht" cheat file, and to copy either set as code lines. They also want to load a ".cht". Otherwise found codes have to be retyped by hand.

Today the editor's menu model in this header has the command ids inside rescmd and the ResultMenu enum: File, SaveAsText, Edit, View, Mark, ByValues and ActivateCode. SaveAsText is the File submenu and ByValues is the Mark submenu. I want a second File submenu for emulator codes. The cleanest route is to add an EmulatorCodes enumerator right after SaveAsText, so menu order follows enum order. I also need five ids in a block of their own, 32890 through 32894, so they cannot clash with the existing 32869–32873 range. These ids cover exporting active or marked lines to .cht, copying active or marked lines as code lines, and importing. I could have folded these into SaveAsText, but that submenu is about text dumps, and the import does not fit there. The comment above the enum needs updating too.

Other files follow from this. The command table needs entries, ResultMenuTitle needs a title, and ParentMenu must map EmulatorCodes to File. For the enable rules, the active commands need activeCount != 0. The marked commands need marked rows plus an existing cursor cell, because their values come from the cursor's column. Import stays enabled at all times. Tests should pin down the captions and parent menu. They should also cover the case of marked lines without values, where the marked-line commands stay disabled.